The process source and header don't match the project's formatting rules. Short function bodies sit on one line, an include is out of order, and a declaration is wrapped where it fits on one line. The formatter should pass cleanly with no change in behaviour.

The process implementation doesn't match the configured style. There are three causes. First, `<fmt/format.h>` sits in the C++ standard header block between `<cstring>` and `<mutex>`, while the style probably treats angle-bracket headers with a `.h` suffix as part of the C/system group, sorted alphabetically between `<fcntl.h>` and `<poll.h>`. Second, `Child::pid()` and the `as_capture` helper are written as one-line bodies, and the style expects the body broken onto its own lines. Third, in the header, the `spawn` declaration is wrapped, but it probably fits within the column limit on one line.

I am applying exactly what the formatter wants rather than changing the configuration, so that other files stay consistent. There are no semantic changes, so there's nothing to test beyond the build still compiling and the format check staying clean. Other files may need the same pass.